When gcc hoists the load of an import slot out of a loop, as in "mov __imp_isspace,%rdi" before a loop that calls through %rdi, the calls inside the loop stay indirect calls through a register. They never become calls to isspace. No definition of the register reaches the loop head by itself, so propagation gives up. The output then shows an opaque function-pointer call where the source had a plain library call, which makes it harder to read. Such calls should be shown as direct calls to the imported function whenever that single load is the register's only reaching value.

Today, when PropagateStatement finds a call with a known callee, it substitutes the callee expression. A call through a bare register with no callee falls through to the ordinary use substitution. That only works when one definition reaches the use. In a loop, the register is live around the back edge, so the definition and the loop's own path both reach the head, and the call keeps its register. IsImportCall and FindImportedProc can already recognise an import slot load and resolve it to a function symbol. The missing piece is a way to establish that the loaded value is the only one the register can hold at the call.

I'll add a DataFlow query, ImportLoadedOnce. For a register, a block and a statement index, it scans every statement of the procedure for writes to any part of the register's root. Assignments, pops and the pre/post increment and decrement forms count as writes. The root comes from processor_->GetRootRegister, so writes to eax count against rax. A write counts only if a path leads from it to the call: either it comes earlier in the same block, or the call's block is reachable over successors. This skips the epilogue's pop that restores a callee-saved register, which otherwise would spoil every function that saves %rdi or %rsi. Any assembly statement makes me give up, because it may write anything.

The condition is exactly one counted write, and it must be a plain assignment. That write must also come before the call on every path. It passes if it sits earlier in the same block, or if its block appears on the call block's idom chain. I'm not building a full reaching-definitions pass for this. With a single writer plus dominance, the value at the call is determined. I cap the idom walk with a guard in case the dominator chain is malformed.

The result may already be a function symbol, because propagation can have rewritten the load into the symbol earlier. In that case I return a copy. Otherwise the value must be a dereference that IsImportCall accepts, and I return that copied load. Every successful return is a fresh copy, so the caller can hang it on call->left. Any other value returns none, so function pointers taken from tables or arguments stay untouched.

There are edge cases to watch. A register that is never written, such as an incoming argument, returns none. A write inside the loop after the call is reachable over the back edge, so it counts as a second write and stops the rewrite, which is correct. A write in a block that reaches the call block but does not dominate it also fails. Blocks can be null in the list, and so can successors, so both need checks. The processor header has to be included for GetRootRegister, and the declaration with its comment belongs in the DataFlow header next to FindImportedProc.

A test should cover a loop whose call goes through a register loaded once from __imp_isspace before the loop, with a push/pop save of that register in the prologue and epilogue. It should show a direct isspace call. Matching negative cases are a second write on one branch, the load placed in a non-dominating block, and the register also written by inline assembly. In each of those the indirect call should remain.